The button caption test that treats "&" as an ordinary character only checks that the caption label is somewhat wider than the caption with its ampersands stripped. That allows slack, and its "A && B" case is wrong: as access-key marks, "&&" shows one "&", not none. The label's auto-size now follows UseMnemonic, so the test should pin the caption's width exactly.

Today the test measures the caption with every "&" deleted, using button.Font(), and expects lblCap().Width() to be more than that plus 4. That bound would also pass if the label measured the caption with mnemonic processing, as long as the margin held. The "A && B" expectation of "A  B" is also not what access-key rendering draws; it draws "A & B". Now that Label::fitText measures with DrawText and DT_CALCRECT, adding DT_NOPREFIX only when UseMnemonic is off, the label's width depends on that setting. The test should fail if the button's caption label ever measured "&" as a mark.

I'll rename the field to asAccessKeyMarks, correct the "&&" case, and make two checks. First, the label's width equals TextWidth of the full caption. I'll measure with lblCap().Font(), the font the label itself is measured in, rather than the button's. Second, that full width is strictly greater than the access-key rendering for every case. This keeps the test meaningful: it rules out the reading where the marks take no room. The lone "&" and trailing "x&" cases still apply. The label's own tests cover both UseMnemonic settings.